When the AVI writer cannot start a recording, callers and tests only get a yes/no answer plus a loose reason string filled in through an out-parameter. The start should report which failure happened as well as the readable reason. Callers and tests could then tell a missing picture format from an unreadable sound format or a missing muxer.

Today AviRecorder::Start returns bool and writes its explanation into a QString& out-parameter. The same pattern runs through TakeSoundFormat, RunPipeline and RecordedPicture::Configure. Every caller has to declare a string up front, and the only thing it can tell about a failure is that text. I want Start to return a small outcome value holding a result kind and the reason. The kinds cover no picture, unreadable or unconvertible picture, unreadable sound, no writer, and a pipeline that refused to run. A Writing() check gives the happy path, and a default-constructed outcome means writing. A bare enum would lose the human-readable text the log and the user see, so the outcome carries both. It is the same shape the output-folder check is moving to with FolderOutcome.

The helpers return outcomes too, and Start hands back the first failure unchanged. RecordingController::MakeWriter copies start.reason into its own reason and tears the writer down as before. In this test I drop the local QString, keep the result of Start, assert start.Writing(), and print start.reason on failure so a broken run still says why.